The normal-slip and system-slip entry windows each build the same three toolbar buttons, Update, Rechner and Kalender, with duplicated code. That set should be defined in one place, so both windows stay alike when a tool is added or changed.

Right now TFEingabe and TFEingabeSys each build "BUpdate" themselves. It is a plain knopf whose callback calls updatePruefungZeigen(kontext_). Next to it they build "BCalc" and "BKal" through befehlsknopf, which runs the "Taschenrechner1" and "Kalender1" commands. The two copies are identical, and nothing keeps them in step. I'm moving the three buttons into a Fensterleiste member, werkzeuge(befehle, update). Besides befehle, it takes the one thing that differs, the update action, as a std::function and moves it into knopf.

The button names, icons and captions stay as they are. That matters because tests and lookups find the buttons by object name. The buttons also keep their order, after the window-specific button and before hilfeUndHinweis. TFEingabe then sets every QToolButton to icon-only, and that still works because the loop runs after the call. Both windows pass a lambda that captures this, so lifetime stays the same. A test should open each window by its command and check that BUpdate, BCalc and BKal exist and trigger their actions.